The SDK's forwarding of VisionLineLaser, VisionStructLight and SensorControl operations to their implementation objects has its own private macro that rebuilds each method's signature from the method lists. The client classes carry near-identical parameter and argument counting machinery, and the test fakes duplicate the same idea again by hand. The forwarding should come from one shared definition, used by every consumer of the method lists, so signatures can't drift between copies.

Right now this file defines BRONTAL_SDK_FORWARD, which emits each interface method using result_of_t of the member pointer and BRONTAL_SDK_PARAMS and BRONTAL_SDK_ARGS to spell out the parameters. The body casts d_ to the impl class and calls the same operation. Those PARAMS and ARGS helpers, together with BRONTAL_SDK_COUNT and BRONTAL_SDK_CAT, live in the client header, and they are leaving it. Counting and concatenation move to BRONTAL_METHOD_COUNT and BRONTAL_METHOD_CAT, next to the method lists in method_table.h. So my local macro would no longer compile. The line-laser and structured-light tests also stop writing fakes by hand and generate them from the lists, which needs the same "define a method of Interface that forwards to some target" shape.

So I'm replacing the local macro with a shared BRONTAL_METHOD_FORWARD that takes the interface, a target expression and the operation. Each per-interface wrapper passes static_cast<XImpl*>(d_) as that target expression. Passing an expression rather than a class name is what lets the same macro serve the fakes. BRONTAL_VISION_LINELASER_METHODS and BRONTAL_VISION_STRUCTLIGHT_METHODS keep expanding these wrappers as before. Destructors stay handwritten because they are not list operations. I still need to check that the header defining BRONTAL_METHOD_FORWARD is included here. A build of the SDK should confirm every listed operation still gets a definition whose signature matches its declaration. The table tests exercise the shared macro through the generated fakes.